The screenshot command reaches the decoded beacon data by asking the main window for its store. The Open and Trend commands and the new archive command are all moving to take the store directly, so that the window is no longer the only way to reach it. Screenshot should do the same and be handed the store it reads the current file from. Its path handling should also use the shared file helpers that the archive command uses instead of repeating the filesystem calls. Then absolute paths and folder creation behave the same in both places.

Right now ScreenshotCommand::run reads the current file through m_form.store().CurrentFile. It builds the bitmap path with std::filesystem::absolute, and if that reports an error it goes back to the plain BitmapPath result. It also calls std::filesystem::create_directories on the parent folder when m_createImageFolder is set, and ignores that error because a failed save reports it anyway. The other commands now take a BeaconStore reference in their constructors, so this one follows. It only reads, so a const BeaconStore& is enough, the same as TrendCommand. I add it as a constructor parameter before the seams and keep it in m_store. Whoever builds ScreenshotCommand must now pass the store, and that caller still needs a look. The header needs the new member and the new signature.

For the paths, ArchiveCommand already uses MakeFolderFor from decoder/files.h, and I replace the inline create_directories call with it. I also expect to use a helper there, AbsolutePath, that makes a path absolute. I'm assuming it behaves like the current code: it falls back to the relative path on error and doesn't throw. That needs checking in files.h, and if it's missing I add it there. Once those helpers handle the paths, the std::error_code is only needed by std::filesystem::remove after a conversion. So it becomes local to that branch.

The behaviour itself should not change. With no current file the status is still "no input file". Saving the bitmap, converting it and removing it work as before. Tests should pin down three things. The command reads CurrentFile from the store it was given, not from one reached through the form. The bitmap name stays absolute under the image prefix. With folder creation on, a missing folder gets created before the save.